When the access point comes up, the GUI is never told its name. This includes the default name the unit takes from its serial number. So the main menu shows no Wi‑Fi name until something else reports it.

The GUI should receive the name of the access point whenever that name takes effect: the default at start, and each new name the phone sets. It should not be sent a message when nothing actually changes.

Today the GUI hears a name in only one case: the phone reads the name back. The phone test expects exactly one GUI frame (5, 5, 0xFF, 0x80) carrying the phone's name. The default name is stored in the fake's stored vesk_ssid and in qel_dev_status.wifi_ssid after vesk_wifi_watch_begin, but no frame carries it to the GUI, so the menu has nothing to show. The fix I want is to send that same GUI frame from the point where a name actually takes force. One case is the start path that picks the serial-number default. The other is wifiSetSSID when it accepts a different name. Sending it only on a read-back would leave the default name unknown to the GUI.

The edge cases are about not sending frames for nothing. Setting the same name again should send nothing. An empty name returns -1 and should send nothing. wifiSetPassword should send nothing. A staging failure, where the call returns -EBUSY, should also send nothing, so the frame must go out only after the name is committed. The tests should pin several things down. DefaultNamesFromTheSerialNumber should check exactly one GUI frame carrying the default name for each serial row. It should also drain the http side with frames_before_marker(http). A new test should check that one rename gives one frame and that the refused and repeated calls give none. The phone test then expects three GUI frames: the default name, the phone's name when it is set, and the phone's name again on read-back.